The USB testbed currently accepts any length of serial string for an emulated device. A USB string descriptor holds at most 126 characters, so a longer serial cannot be sent faithfully. addDevice should reject such a serial with a clear error, and the serial field's documentation should state the 126-byte limit.

Today addDevice only checks that the testbed does not already hold kMaxDevices devices before it assigns a port and a device node. It never checks the serial's length. A string descriptor's length lives in a single byte, which caps it at 255. Two header bytes come first, and each character is one UTF-16 code unit of two bytes, so (255 − 2) / 2 = 126 characters is the most that fits. I expect a longer serial would leave the descriptor length field or the emulated answers wrong, probably in a way that is hard to spot. I still need to look at how the descriptor gets built to see exactly what goes wrong.

I would rather fail loudly at addDevice, the same way the device-count limit does, than quietly truncate. Truncation would hide a test that is set up wrong. I'll add a named constant next to kMaxDevices and throw std::runtime_error only when a serial is present and longer than it. A device with no serial (iSerialNumber 0) must not be affected. I'll also update the header comment on the serial field. Tests should pin down three things: 126 characters is accepted, 127 throws, and a device with no serial is still accepted.